The Windows file code frees its own resources by hand in several places. Outputs close their handles by releasing them from the owning wrapper and calling the system close. The system message text is freed with a separate call after use. The same "open only for information" file open is copied into two functions. This is easy to get wrong: an early return can leak the buffer, and a fix to the open flags can reach one copy and miss the other. I want these resources owned and released the same way everywhere, and the shared open written once, with no change in behaviour.

Today `HandleOutput::Commit` closes its handle by checking `owned_` and then calling `CloseHandle(owned_.release())`. `ReplacementFile` does the same with `file_` after clearing delete-on-close. Other places in the project write `CloseHandle(file.release()) != FALSE` too. The pattern works, but each call site has to remember to release before closing so the wrapper does not close the handle a second time. Each one also has to test for an empty wrapper on its own. I would rather the wrapper offer a `Close()` that returns whether the close succeeded and leaves itself empty either way. Every commit path then reads the same, and the success check stays in one place.

The key point of that `Close()` is its behaviour on an empty handle. `HandleOutput` can hold no owned handle, for example when it writes to a handle it does not own. The old code skipped the close in that case and returned success. Since I drop the `owned_ &&` guard, `Close()` on an empty wrapper has to return true without touching the last error. It must also not reset `GetLastError()` after a failed `CloseHandle`, because both callers go straight to `StatusFromError(GetLastError(), ...)`. And it should release before closing, so that after a failure the destructor does not try again on a handle that may already be reused.

`IsWrittenInto` and `IdentifyFile` both open the path with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. One is used to ask the file type and the other to read the identity. I am pulling that into one helper, `OpenForInformation`, in the anonymous namespace. Its comment covers both uses: it works while others hold the file open, and a folder or a device opens too. The device case is why `IsWrittenInto` can see a non-disk file type. Both callers keep their current checks, `file &&` and `file ? ... : std::nullopt`, so a failed open still means "not written into" and "no identity".

In `SystemMessage`, `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` writes the address of a buffer it allocated with LocalAlloc into the pointer it is given. The code then copies the text and calls `LocalFree` by hand. Using `win::UniqueLocal<wchar_t>` with `put()` lets the wrapper free the buffer on every path. The argument still has to be the address of the pointer, cast to `wchar_t*` as the API demands. `put()` must hand out the address of the wrapper's inner pointer and should clear any old value first. When the call fails the pointer stays null, so the empty-string fallback in `std::wstring message(text ? text.get() : L"", length)` still applies, with `length` zero. The same wrapper, with `wchar_t*` as its element, fits the `CommandLineToArgvW` result in the argument code. That code reads `wide.get()[i]` and no longer needs its own `LocalFree`.

Beyond this file, the other writers that close by release should switch to `Close()`, such as `WritePartsAndClose`. Any remaining `CloseHandle(x.release())` in the project still needs a search. Apart from those, behaviour should stay the same, including the trimming of trailing newlines, dots and spaces from the message.

Tests should pin down the wrapper rules: `Close()` on an empty handle returns true, it leaves the wrapper empty after success, and it does so after failure too. `SystemMessage` should still return a non-empty message for common codes such as `ERROR_FILE_NOT_FOUND`, which the failure-words tests already depend on. It should also return something sensible for a code the system does not know. `IdentifyFile` should still succeed on a folder and on a file another handle holds open.